Shift plus an arrow key on a band edge's frequency box should nudge the edge by 0.5 %. Below about 100 Hz that nudge is smaller than the parameter's snapping interval, so the value snaps back and the edge does not move. Every fine step should move the edge, by at least one interval.

Today EdgeHandle::keyPressed multiplies or divides getValue() by the factor, 1.03 or 1.005 with Shift, and hands the result to setValue. The parameter's range snaps to its interval. At 40 Hz, 0.5 % is 0.2 Hz, which rounds back to 40, so the key press is swallowed. The test comment says the same: below 100 Hz, 0.5 % is less than half a hertz. I'll fold the two key branches into one upward flag, reject any other key, and compute the target with stepFrequency from FreqField.h. That helper takes the normalisable range, so a step the interval would swallow turns into exactly one interval. It likely already serves the frequency field, so both controls behave the same and I avoid writing a second rule here. The class comment needs the new rule added. The pointerX comment can be filled in while I'm there.

The test should use Shift on several keys: 40→41, 60→61 (right), 90→89 (down), 99→98 (left) and 99→100. It should also check that 1000→1005, where a plain 0.5 % step is already large enough. Each press must open exactly one gesture, which confirms the value still goes through setValue and its constraint.